Transforming a selection that gives its elements new nodes is slow and heavy on memory. This matters most when the selection holds only lines and arcs. Each new node becomes its own undo item, and the work of checking whether anything is selected grows with the section. A large transform should record its new nodes compactly and still undo and redo exactly as before.

Today TransformSelection bails out when GetSelectedCount() is zero. That walks every element of the section just to learn whether one is selected, so I'll ask AnySelected() instead, which stops at the first hit and applies the same die-board exclusion. The remap vector starts at the node count. As apply gives the selection new nodes, the table grows, and remap probably grows with it through ElementNodes::MoveNode, reallocating along the way. Each slot yields at most one new node, so reserving twice the count plus NodeTable::kGrowBy up front should cover that growth in one allocation.

The bigger cost is undo. Every node added during apply is recorded as a separate item. I'll wrap the apply loop in a NodeTable::AddedRun scope so that consecutive free-slot additions collapse into one run item. The scope has to close before the Connected follow-up, so later moves stay separate records in order. Tests should pin down several things: a slot out of line starts a new run, other records end the run first, and a nested run doesn't end the outer one. Undo should empty the slots and restore the slot count, and redo should return the very same node objects.